The document register window ("Gestione Documentale") is slow to open because it reads the entire client table just to fill the client combo. With around twenty thousand clients, the user waits on every open, even when they only want to browse entries and never change a client. The window should open quickly. While browsing, the combo only needs to show the current entry's client, named as before: company name plus " - " and the contact when there is one. The full client list is needed only when an entry is edited, and once loaded it should stay for the rest of the session.

Right now the constructor gives tb_Clienti a query that selects every client with a computed Nominativo column, ordered by RagioneSociale and IdCliente. It opens that dataset before the register itself, and the IdCliente lookup combo takes its list from it. So every opening of the window pays for reading all clients, even though browsing only needs the client of the entry on screen. The combo is a DbLookupCombo bound to IDCli of tb_TestaRegDoc. It shows the Nominativo of whatever row in its list matches that key, so the list does not have to be complete to display correctly.

My plan is a second dataset, tb_ClienteMostrato, that holds exactly one client, selected by key with a bound parameter. The combo lists from it while the user browses. The first time tb_TestaRegDoc enters editing, I open tb_Clienti, point the combo at it, and close the single-client dataset. The user then gets the full list at the moment they might choose a client. An alternative is to keep one dataset and swap its SQL, but that would mean rebuilding the combo's source in place. Two datasets keep each query fixed and make the handover a single setList call. A model that fills itself lazily would be more machinery than this needs.

Both queries have to produce the same columns and the same Nominativo expression. Otherwise the combo's text would differ between browsing and editing. I'll move the expression into one shared place and expose two builders, registerClientsSql and registerClientSql, next to the other register SQL helpers. The single-client one ends with WHERE IdCliente = ?. I set it up with a placeholder parameter of 0, which matches nothing.

The refresh logic, followClient, hangs on tb_TestaRegDoc's scrolled, rowsReset and stateChanged signals. It has to be connected before tb_TestaRegDoc.open() and last(), so the first displayed entry already gets its client. If tb_Clienti is already active, it returns at once: once all clients are loaded, nothing more needs to change, and leaving edit with "Annulla" keeps the full list. If the register is editing, it does the handover. Otherwise it sets the parameter to the current IDCli, or to 0 when the register is inactive or empty, then requeries the dataset if it is open and opens it if not. An entry with no client gives an empty list, which is fine. Inserting a new entry probably counts as editing too, so it also loads the full list; I should confirm that isEditing covers insert mode in db::Dataset. Ordering matters during the handover. The combo has to be given tb_Clienti before tb_ClienteMostrato is closed, or it would briefly lose its source.

The header comment for the two datasets should say which one serves when. The combo's setList in buildHeader changes to the single-client dataset. The early tb_Clienti.open() goes away, while tb_TipiDocumento.open() stays as it is.

A test should open the window and check three things: tb_Clienti is inactive, the combo has exactly one item, and its text matches the last entry's client. After moving to the previous entry, there should still be one item, now that entry's client with its contact suffix, and tb_Clienti still inactive. Pressing Edit should activate tb_Clienti, keep the combo enabled, list every fixture client, and keep the current text. Cancel followed by Next should leave the full list in place and show the other entry's client.